Rendering the preview contact sheets into a folder that does not exist does nothing today. It writes no files, reports no error, and gives the caller no way to tell. When I point the render mode at a new output path, I want the folder created along with any missing parents and all the sheets written there. If the folder or a file cannot be made, it should fail clearly and report which one.

Right now `RenderPreview::renderAll` returns void and leaves a missing directory alone. `save` skips failures without a word, so a run into a bad path looks like a success that produced nothing. The test even pins that down, checking that `out + "/missing"` is never created. I'm changing `renderAll`, `shootAll` and `save` to return bool. The folder gets made with its parents, and each failure is named on standard error in place of the "rendered to" line. Creating the folder should probably go through `AppDirectories::makePrivateFolder`, which I'm making walk every path component so each level it creates is 0700. That matches the private-data rules better than a plain mkpath, and the callers in `Main::render`/`shoot` probably need to turn the bool into an exit code.

The test should render into a path two levels deep, `missing/deeper`, so the parent creation is actually exercised. It should assert that `renderAll` returns true and that the new folder holds all eight sheet PNGs, the same set the size check above it iterates over. While I'm in the file, I'm also sorting the includes and collapsing the one-line fixture methods.